The recording level indicator in the embedded controls page next to "Level:" is costly and hard to read. Each incoming level event sets a meter and also rewrites a raw number as text beside it. At about ten updates a second the number is unreadable, and each update forces layout work. The indicator should show level smoothly, with no text churn. The end-to-end test must still be able to confirm that the level moved during speech.

Right now the `recording.level` handler clamps `p.level` into 0..1 and writes it to a `<meter id="level">`. It also writes `String(p.level)` into a fixed-width `levelValue` span. That text rewrite means a text layout on every event, and the digits flicker too fast to read. I'm replacing both with a grey track and a green inner bar. The bar has `transform-origin: left` and `will-change: transform`, and each event only changes `scaleX(level)`. That keeps it on its own compositor layer, so there is no layout or repaint. Setting width instead would trigger layout, which is why I'm using the transform. The clamp and the `Number(...) || 0` fallback stay, so NaN, negative, or over-one values still pin to the ends.

With the number gone, the end-to-end test can no longer check that `levelValue` is non-empty. I'll keep a running maximum in `window.__norvoLevelPeak`, starting from 0 when it is unset. The test will assert that the peak is above 0 while speech plays. A peak is better than the latest value, because the last event could be silence. The test should pin down that at least one non-zero level reached the page.